The results window's save helpers report success as an int, 1 for success and 0 for failure. So each caller compares against 1, which reads oddly and invites mistakes. They should report success as a plain yes/no. The header should also take the player records from their new home in the logic layer.

Today WriteWholeFile, AppendToFile and SaveDialogLoop in the results window return int. The comment says "1 on success, 0 on failure (already reported)". SaveDialogLoop checks the write result with == 1, and the menu handlers Guardarcomo1Click and Aadiralarchivo1Click test != 1. Nothing else can come back, because every return in the three functions gives 1 or 0. So the int carries no more than a bool would, and the comparisons against 1 are noise.

I am switching all three to bool. The switch statements keep their cases and just return true or false. In SaveDialogLoop, a cancelled dialog returns false, and the append-or-write call becomes a direct condition. The callers use !SaveDialogLoop(...). The header comment becomes "False on failure, already reported." Separately, the records header include moves to logic/PlayerRecords.h here, as it does in the other headers. I still need to check that no other caller compares these returns numerically. A test should confirm that cancel and a failed write both leave the file label unchanged.